The per-tab state records still carry type names in an old prefixed style: TTabMeasParam, TTabDecrParam and TTabRegParam. They read like leftovers from another framework and do not match the naming used elsewhere in the code. A main-window readout error message also says "TForm1". Everywhere these records are used should take clear descriptive names: the summary computation, the spectrum CSV export, the analysis tool, the view code, the table controller and the tests. Behaviour must stay exactly the same, apart from the reported class name in that readout exception message.

In this file a Worker holds lazily created Meas and Decr tab records in unique_ptrs. ComputeRow creates the record matching request.Kind on first use. It then hands the record to ComputeMeasRow or ComputeDecrRow, and those call SetupMeasTab or SetupDecrTab before loading signals and computing the channel values. Nothing here depends on the type name beyond the declarations and the make_unique calls. So this file only needs the name swapped: the Worker members, the two Compute*Row parameter types and the two make_unique calls in ComputeRow.

I am doing a plain rename to MeasTabState, DecrTabState and RegTabState. I am not adding alias typedefs for the old names. Aliases would keep the old spelling alive and let new code keep using it. These records are internal with no outside users I know of, so a one-time rename across the project is cleaner. The declarations themselves probably live in a shared header that still needs a look. The setup header and its implementation, the CSV export, the analysis tool, the view functions and the table controller's accessors and members all have to follow in the same step, or the build breaks.

Alongside this, the controller's TimerFillTablesTimer becomes onFillTimer. The readout guard's exception text now names MainWindow instead of TForm1, so the test expecting "exception in MainWindow::GetTextVrms()" must be updated to match. Apart from that string, the tests should show no change in behaviour. The existing MeasTab, DecrTab, TabSetup and readout tests only need their type names updated and should pass unchanged, which confirms the rename is purely mechanical.